Building a container with many racks or clusters is slow. Every rack redraws its fold/unfold chevron icons from scratch, and every category strip and item button parses a style sheet of its own. The widgets should look exactly as they do now but be created much faster.

Right now collapseIcon(index) paints a fresh 24×24 pixmap with a chevron path every time it is called, and it seems to be called for each rack. The result only depends on whether index is 0 or not. So I'll rename the painter to drawCollapseIcon and make collapseIcon return a const reference into a two-entry table that is built once on first use. I allocate the table with new and never delete it. A plain static QIcon array would be destroyed after QApplication, and a pixmap must not outlive the application object. Any index other than 0 maps to the open icon, which matches the current branch. Callers that stored the returned QIcon by value still work.

The same overhead is in CategoryButtonBar. I'll replace the per-widget setStyleSheet calls with one sheet on m_content, keyed by the "category" and "categoryItem" properties. That sheet has to be rebuilt on every addCategory. A test should check that both icon indices return stable, distinct icons, and that buttons keep their category colours.